Deleting ticked or listed files removes them for good, with no confirmation and no way back. They should go to the desktop's trash instead, so a mistaken delete can be undone. Permanent deletion should happen only where no trash exists, and only after the user agrees once.

Today deleteTicked calls deleteFile on each ticked entry. Entries whose file went leave the list through forEachTicked and removeMarkedEntries, and nothing asks the user first. deleteAllListed works the same way for every entry. I want both to go through one shared routine. It takes the chosen indices, gathered by its caller, then calls moveToTrash on each file that exists. Files refused with ENOTSUP, meaning no trash can take them, are collected. One question then asks whether to delete them for good, and it is built from their count followed by kDeleteForGoodFilesQuestion. Only if the user agrees do those files get deleteFile. I ask once for the whole batch rather than once per file, so a large batch on a drive without a trash is not a string of prompts.

Any other refusal, such as EACCES, a read-only folder or ENOSPC, is not offered for permanent deletion. Those files stay listed, and only the first such reason is kept and shown once after kTrashFailedMessage. Missing files and folders are skipped, as before. The indices of files that went are sorted before I blank their names for removeMarkedEntries. The header comments need to describe the new behaviour. Tests should pin down several things. Trashed files and their trash record are kept. With no trash, exactly one question comes, and declining it leaves every entry in place. deleteAllListed still empties the list whatever the outcome.